When a source's name-to-id map gives one named property name several ids, the manifest cannot say which of them a named property means. The writer then folds those values into one id. A copy should keep each of them distinct, with an id of its own, so no named value is lost or merged.

Today a named manifest property (id 0x8000 and above) is identified only by "guid" plus "lid" or "propName". The id in the tag is the source's, and only the type counts. So when the source's map holds the same name under two ids, both entries describe an identical name. The writer resolves them to one id, and one value overwrites the other. I'll add an optional "nameRank" member, defaulting to 0 for the first id of that name, and document it in the header comment. I'll also declare kNameRank beside kGuid, kLid and kPropName.

The reader has to reject "nameRank" on a non-named property, as it already does for the other three members. It should also bound the rank below the number of named ids. The value then has to travel through ManifestProp, the source-side property taker and the writer's name resolution. A test should copy a message whose map repeats a name and check that each rank keeps its own value and gets its own id.